Two problems with PRINT GRAPHICS. First, when the device behind a PostScript copy refuses the data (for example /dev/full), the user is told only when the program ends. By then "Finished writing graphics file" has already been printed, so the message contradicts what happened. The failure should be reported at the page that could not be written, and no "finished" message should follow it. Second, once the graphics window has been closed, PRINT GRAPHICS is refused with "Graphics system is turned off", even though printing does not need the window. Printing should still work after the window closes. Under -nogr, where graphics never started, it should still be refused.

The copy is written to a temporary file so that its last line can be stepped back over when the copy closes. For a plain target, the temporary file is renamed over it at the close. For a target that cannot be renamed over or stepped back on, such as a device or a pipe, the whole spool is copied into it only at the close. With /dev/full, nothing touches the device until the program shuts down. So the page is reported as written, "Finished writing graphics file" appears, and the "No space left on device" error comes only at the end. The current end-to-end test accepts this ordering: it waits for the finish message and then looks for the error anywhere in the output.

The fix is to deliver to such a target page by page. I open the target at the first page and keep it open until the close. At the end of each page I pass on everything in the spool except its last line, and I track how far the target has received it, through new fields `target` and `delivered` on `PsCopy`. The last line is held back because it is the one the close may step over, and it is sent at the close. A refusal from the device then surfaces while the page is being written, and the copy can be given up there. I considered a simpler option: open the device early and write straight into it. That would break stepping back over the trailing line, which is the reason the spool exists.

Once the page fails, the print command reports the error and the copy is abandoned. In the keyboard run the program then appears to ask a question about resetting "status". The test answers YES to it and expects a clean exit with code 0. The test must also check that the error comes before any "Finished writing graphics file", and that this message never appears in the output. It keeps the LeakSanitizer check, because giving up mid-run must still free everything. The unit tests elsewhere cover the same rule at the printing level. A directory name is refused when it is given. /dev/full, and a file capped by RLIMIT_FSIZE, fail inside the page with status 11010, leave no copy open, and let the next print ask for a file again.

The second problem is in the command table. PRINT GRAPHICS needs "G", which checks `sets.graphics_on`, and closing the window clears that flag. PostScript output does not depend on the window, only on the graphics system having been opened. I am adding a requirement letter "P" that checks `kzt_graphics_system_open()` and returns the same `kNeedsGraphics` refusal. PRINT GRAPHICS moves from "G" to "P". The comment listing the requirement letters needs "P" added. Commands that really draw on the window stay on "G".

The edge case that matters is -nogr. There the system was never opened, so "P" must still refuse and no file may be created. Whether `kzt_graphics_system_open()` stays true after the window closes, and false under -nogr, is something I need to confirm in the graphics layer. The test depends on that behaviour.

The new test closes the window during a 3-D surface plot and waits for "KESTA goes on without graphics" and the main menu. It then prints to after.ps, ends the graphics file, and exits cleanly. It expects no "Graphics system is turned off" message, a file that Ghostscript renders, and the "% End of PostScript file" line present. A second part runs a macro under -nogr. It expects the turned-off warning and checks that nogr.ps does not exist, which is why std::filesystem is now included.